Nothing tests guide calibration while another thread, such as an imaging run, is reading the camera. In real use an imaging run's readouts hold the camera for seconds at a time, so a slew's stop could be delayed behind one and the slew could last longer than planned. The calibration test should cover that case. It should confirm that the recovered rates and axis angle stay correct, and that no readout holds back the end of a slew. The test that checks readouts do not lengthen a guide frame already builds this kind of busy reader. Both tests should share one version of it.

The guide-frame test, AnotherThreadsReadoutDoesNotLengthenAGuideFrame, starts its own std::thread. That thread loops while an atomic flag is set. On each pass it takes a CameraLock with the Readout kind, records sim::Now() into a vector, sleeps two scaled seconds, releases the lock and sleeps half a second. The test waits for seven cycles, clears the flag, joins the thread, and only then asserts that the cycles completed. The reader exists only inside that test. The calibration test, CalibrationRecoversTheMountsRatesAndAxisAngle, runs with the camera otherwise idle, so it never checks whether a long readout delays a slew's stop or breaks the rate arithmetic.

I'll lift the reader into a small BusyReader class. It takes the hold and gap as parameters, starts the thread in its constructor, and stops in its destructor. A Stop() method clears the flag, joins the thread if it is still joinable, and returns the recorded start times. The joinable check makes a second call harmless, so calling Stop() and then letting the destructor run is fine. The destructor also means a failing ASSERT_TRUE, which returns early from the test, can no longer leave a running thread behind. The old code kept the wait's result in a local and asserted only after the join for that reason; with the class I can assert directly. The start-times vector is written only by the reader thread and is read only after the join, as before. I declare the thread member last so that the flag and vector exist before the thread starts.

The calibration test then runs with BusyReader(4.0, 0.5) beside it. I stop the reader right after the finish wait so the remaining assertions read a quiet state. The existing checks on rates and axis angle already pin down what I need: they must still hold even when slews run longer than planned. The comment should say so.

This depends on the calibration measuring shifts over the time a slew actually lasted, not the planned time. Lasting longer is what happens when a readout delays the stop. The pure-calculation test of ComputeCalibration with lengthened waits covers that side, and the mount-control code probably needs a look so that a slew's stop does not queue behind a readout's reservation. In the guide-frame test, holdStarts becomes a reference to the vector Stop() returns. It stays valid until the object is destroyed at the end of the test, so the later checks against controller command times can use it unchanged.